When a scan names a device whose Device ID, Device Name, Host Name or NIC Address is longer than the COMPUTER column holds, processing fails obscurely. We want such scans stopped up front, with a warning that names the device, the field, its length and the column width.

The scan processor needs to compare identity values against the database's text column widths. Connection::Columns can learn those widths from the driver's COLUMN_SIZE. But the units differ by DBMS: SQLite and PostgreSQL count characters, while SQL Server's VARCHAR and Oracle's VARCHAR2 with byte semantics count bytes. So the dialect header needs three declarations: a predicate for which unit applies, a length in that unit, and a cut to a width that never splits a UTF-8 sequence. The warning also uses the cut to shorten the device name it prints. Counting bytes where a column may actually hold more characters only makes the cut happen earlier. It never lets a value through that doesn't fit, so that default is acceptable for the other DBMS kinds.

The declarations use size_t, so the header includes <cstddef>. Tests should pin down the following cases. Character counts and byte counts differ for multibyte text. A byte cut that would land mid-sequence backs off to the start of that character, for every width. An already-fitting string returns false and stays unchanged. A width of zero empties a non-empty string.